The theme header exposes only the Light/Dark mode enum. There is no shared way to get a theme's colours or its application style sheet. The main window and any tests need one source for the full styled sheet of each mode. That sheet should be applied to the main window only, so that windows without a main-window parent keep the platform look.

Today the theme namespace holds just the Mode enum, with Dark = 1. Whatever builds the style sheet probably lives elsewhere and mixes colours into a template inline. I want three things declared. The first is the colour list per mode: thirteen "#rrggbb" strings in placeholder order, with any non-Light mode giving the dark set. The second is the raw template with %1..%13 intact. The third, at the Quillmark level, is a function that substitutes one into the other. Splitting them this way means a test can check that each placeholder is filled and that both lists have thirteen entries. It can also assert that the built sheet has no leftover "%".

The header now needs QString and QStringList includes. The definitions go in the matching source file. The main window must call buildAppStyleSheet and set it on itself rather than on the QApplication. That keeps parentless dialogs on the platform style. Existing call sites still need a look. A test should also cover an out-of-range mode value falling back to dark.